Opening a DXF drawing and saving it again, with no edits in between, raises $HANDSEED on every cycle. Objects the application recreates while reading, and never saves, still consume handles. A plain open-and-save round trip should write back the same seed so files stay stable across repeated saves.

Reading a drawing now records a new preserved entry under preserved::kHandseed in m_impl->preservedDxf. It holds one record of two tags with the handle code: the seed above every file handle and every saved object, and the database seed after reading. The writer uses the first only while the live seed still equals the second. ReferenceRepair::keptHandles walks every preserved record and inserts every value under AcDb::kDxfHandle, or under kDimensionStyleHandleCode, into m_kept. That means the two seed values would be treated as handles in use by some object, and the repair could keep or avoid them wrongly.

So keptHandles has to skip the entries under the handseed key. I do that inline by iterating an empty vector when key matches, which needs the layout header included. The other preserved keys keep their behaviour. A test should open and save a drawing twice and check that $HANDSEED does not change. It should also check that neither stored seed value shows up among the kept handles.